Making a small JPEG from an area's coefficient blocks, or decoding one back into that area, can only use views into the photo's own arrays. When the area's blocks do not fit in the array, the work fails. Such areas should still work, using blocks held separately.

Today `blocksAsJpeg` works out each component's place and whole-MCU size through `componentBlocks` and then calls `JpegBlockArrays::view`. `view` raises `ERREXIT(JERR_VIRTUAL_BUG)` whenever `place.column + blocksPerRow` exceeds the array's `blocksPerRow`, or `place.row + rows` exceeds its `rows`. So one area that does not fit aborts the whole JPEG job, and the caller has no chance to recover. My plan is to make `view` return null in that case, and also when it is given a null array. `request`, which really cannot go on without its view, keeps raising the error itself.

For the fallback I am adding `over`. It builds an array over a contiguous `JBLOCK` buffer that the program owns, with row starts at `first + row * blocksPerRow`. Its rows count as already written, so it can be handed straight to libjpeg. Working out the blocks now belongs to the callers. `blocksAsJpeg` and `readInto` take ready arrays, and `componentBlocks` leaves this file. The remaining callers probably need updating to try `view` first and fall back to `over`, copying blocks in or out. Tests should check three things. An area that does not fit still encodes and decodes and round-trips. `request` still errors when a place does not fit. The rows from `over` have the right stride.